A parse run started from the command line cannot be interrupted. Ctrl-C should end the running import or export stage and start no further stage. It should leave the run idle with an empty export list, a memo ending "Parsing aborted." and the result marked aborted, so that a long run can be stopped cleanly.

Today TParseRun drives the stages of the parser through its onParserStateChange handler. Once startParsing is called, nothing can stop it short of killing the process. The only aborted outcome comes from parse() when no export files are selected. I want an abort entry point on TParseRun that does nothing while the driver is idle. Otherwise it marks the run as aborting and asks the driver to end the current stage. The parser needs a matching request that makes the worker terminate. It also has to suppress the follow-up work, with no next file and no count, and still fall back to psIdle.

I prefer finishing the abort in the state-change handler when psIdle arrives over tidying up inside abort itself. That way the cleanup runs only once the driver is really idle. It runs on the same path as every other transition, and the normal "... done." line for the ended stage is skipped. The aborting flag must be reset when parse() starts, so that a later run begins cleanly. A test should cover several cases. An abort while idle changes nothing. An abort mid-import ends with an empty export list, "Parsing aborted." as the last memo line, the result aborted, and no later stage. A fresh run after that works normally.